The log analysis tests only ever feed the analyser clean, complete simulator logs, so nothing checks how it copes with real-world captures: epochs missing from the middle, binary or NUL-laden junk between sentences, or a file whose last line has no line ending. I want those cases covered. The summary should still report the correct epoch count and one-second interval, count the missing epochs and the longest gap, account for every byte and for the bytes that are not NMEA, and keep fix availability at 100%. Broken field logs are common, and the summary must not mislead on them.

Today the test class checks the analyser against simulator truth (`simulatorTruth`), plus captures and exit status. Each case runs the simulator and analyses its output as is, so the analyser's handling of damaged input goes unchecked. I want a data-driven test whose rows each describe one kind of damage. I also want to build every damaged log from a fresh simulator run, not from hand-made fixture files. Then the expected numbers follow from a known, well-formed source, and the fixture can never drift from the simulator's format.

To build these logs, I run the simulator for 100 epochs into a `QTemporaryDir`. I split the file on '$' and drop the empty first piece. I count epochs by sentences starting with "GNGGA", because the simulator starts each epoch with a GGA line. While joining the pieces back together, I insert the garbage line before every epoch whose index is a multiple of ten, which gives exactly ten insertions across epochs 0 to 90. I keep only the sentences outside the range [dropFrom, dropFrom + dropped). When the row asks for no final line end, I chop two bytes off the end. That assumes CRLF endings, which I should confirm against the simulator. The garbage row must be built with an explicit length of 10, or the embedded NULs would truncate it. I include a "GGA," fragment and high bytes in it so that a careless parser could mistake it for a sentence.

The expectations follow directly from this construction. The epoch count is 100 minus the dropped epochs, and the interval stays at 1.0 s. The missing-epoch count equals the dropped epochs, and the longest gap is that count plus one second, so a log with no drops still reports 1.0. The total byte count must equal the size of the bytes actually fed in. The non-NMEA byte count must be ten times the garbage length, so the garbage must be counted exactly once and never leak into sentence parsing. Fix availability stays at 100%. One row drops ten epochs from the middle, one mixes in binary lines, and one drops a single epoch early while leaving the last sentence unterminated. Together they also catch off-by-one gap arithmetic.

The analyser probably needs work in other places to meet these checks. That includes gap tracking, counting non-NMEA bytes, reading a final line without a terminator, and handling embedded NULs. Those parts still need a look. I also need to confirm that the `analyse` helper passes raw bytes through without a text conversion.